The Administração menu today holds only the five database-service windows (backup, restore, statistics, maintenance, database properties). The other administration windows are not reachable from it. They should be listed there too, after the service windows and set apart from them, so that users find every administration tool in one place. The service items must keep their order and their behaviour: only the restore stays usable when no database is open, and every item becomes usable once a connection opens.

Right now the test for menuBetweenAndFollowingTheDatabase pins the whole Administracao1 action list to exactly the five service captions. It also waits for exactly five enabled actions after ConnectDatabase. Once more administration windows are appended to the menu, probably behind a separator, both checks break, even though the behaviour they guard does not change. I want the test to keep the order of the service windows at the top, so I compare only the first five captions. The remaining entries are then free to grow without editing the test each time. A fixed new count is the obvious alternative, but it would just move the brittleness somewhere else.

Separators are QActions in the actions() list, and whether they report enabled is not something the test should depend on. So the enabled helper skips them. The connected-state check compares against the number of non-separator actions, counted with std::count_if, rather than a literal. That pins down the intended rule: every real item is enabled with a database open. The disconnected checks stay as they are. Only Restauracao1 should be enabled, and a triggered item should still report that no database is open. In the menu code itself, the new windows need the same enable/disable handling as the service ones, otherwise the all-enabled comparison fails.